The directory list and chooser constructors fill their config structs with long positional brace lists. The fields cannot be told apart by reading, and empty `{}` placeholders stand in for skipped optional fields. Adding or reordering a field can quietly shift the arguments onto the wrong members. The wanted outcome is initialisers that name each field and leave out the defaults, with the behaviour unchanged.

Today the TUrzedyTbl constructor passes DirectoryList a brace list in which the meaning of each entry depends only on its position. Among the entries are the object name, caption, dataset pointer, key field, grid name, columns, search caption, delete question, editor factory and a bare `false`. The one column is built the same way: field, title, width 360 and a trailing `{}`. The bare `false` in particular says nothing to a reader. In the sibling tables, callbacks land in slots separated by `{}` placeholders, so the constructor call itself never shows which hook is which.

I will use C++20 designated initialisers (.objectName, .caption, .dataset, .keyField, .gridName, .columns, .searchCaption, .deleteQuestion, .editor, .doubleClickEdits) and leave out the column's trailing empty member. This works only if the config and DatasetColumn types stay aggregates and I write the designators in declaration order. Otherwise the compiler rejects them, which is the safety I want. The project must also build as C++20, and I still need to check that. The other tables and choosers get the same treatment. A test is mostly the build itself, plus a check that doubleClickEdits stays false for this list.